Evaluating an interpolant at many points is slower than it needs to be. The points nearly always arrive in ascending order, yet every point pays for a full binary search over the knots. The linear evaluation path ignores the caller's running guess altogether, and the interval lookup only ever tries the guessed interval itself. I want ascending, dense evaluation to be noticeably cheaper. Results must stay exactly the same for any order of points, including values at knots, at the last knot and outside the range.

Today `Interpolant::find_interval` resets an out-of-range guess to 0 and checks only the interval `[x[guess], x[guess+1])` before falling back to `std::upper_bound`. When points step past the end of the guessed interval into the next one, which is the usual case for a dense ascending grid, every call ends in the binary search. In `eval_one`, the branch that computes a linear slope between `y_[j]` and `y_[j+1]` takes `guess` by reference but never reads or writes it. It always runs `upper_bound` over the whole of `x_`.

In `find_interval` I will try the guessed interval and then the one after it, and only search if both miss. An invalid guess now goes straight to the search instead of pretending to be 0, since checking interval 0 is rarely useful. In `eval_one` I will accept `guess` when it is non-negative, `g + 1 < n`, and `x_[g] <= v < x_[g+1]`. Otherwise I search as before and write the found `j` back into `guess`. A heavier scheme such as galloping search is not worth it. One or two comparisons cover the ascending case, and the search still handles everything else.

Edge cases need care. The bound check on `guess` must come before any indexing. When `v` equals the last knot, the guessed-interval test fails because it uses strict `<`, so the search finds `j = n-1` and `y_[n-1]` is returned as before. After that, `guess` may be `n-1`, which simply forces a search next time. NaN, single-knot and out-of-range inputs are rejected earlier and do not change. Tests should compare ascending, descending and shuffled evaluation against a plain search. They should cover points exactly on knots and on both ends, guesses that are negative or too large, and `v == b` in `find_interval`.